Macros saved by older editions of the program do not load correctly. A first-edition MacOS file has no icon and may carry a "lettrine list" line. A file written in another language labels its help text with a word other than "Help:". In these older files, a text step lists the numbers it displays as ordinary parents instead of as references in its text. All of these should load faithfully. Renaming a macro whose name is already taken should also stop searching after a bounded count. The user should see a busy cursor while a macro loads.

Today `read_macro_icon` treats any non-zero `file_class` the same way: if the text starts with "Icon:" it reads sixteen hex rows. A first MacOS edition (`file_platform == 1`, `file_version == 1`) never wrote an icon. It may instead have an optional "lettrine list" line that the reader does not know. I want that edition to keep the default icon and step past that one line, and every other older file to keep the existing "Icon:" path. Branching on platform and version ahead of the "Icon:" test keeps the two cases apart. Checking for the literal line is enough, because it is optional and nothing else is expected there.

Help text is only picked up after a literal "Help:". A file saved in another language uses a different keyword. The help is then skipped, and the parser lands on a quoted string where it expects a method, which probably makes the load fail. The help block always comes right before the first "Mth:". So I will treat any non-empty line that is not "Mth:" as the help keyword line. Because this guess is looser, I will check what `read_quoted_string` consumed. If it consumed nothing, I free whatever it allocated, leave `help_text` unset and do not advance past a string that is not there.

The biggest gap is text steps. In older files the numbers a text shows are stored as parents of type `TYPE_NUMBER`. The current model expects them as text references: `mo_text_refs` and `mo_nb_text_refs`, with markers embedded in `mo_text`. After a text step is read, and only when `file_class != 0`, I will split the parents into numbers and the rest, using `macro_parent_type`. Each number becomes a reference in order, and `format_reference_marker(n)` is appended for n from 1 upward. The remaining parents move to the front of the same block, keeping their order, and the block is freed if none are left. Doing this conversion once at load time means the rest of the program handles only one representation.

I will allocate both the new text block and the reference array before touching the step. If either allocation fails, I free both and leave the step as it was, and the caller refuses with "Not enough memory". A step with no number parents, or with a null `mo_parents`, returns early and is unchanged. The old `mo_text` and `mo_text_refs` are freed and replaced.

In `txt_load_used_macro`, the rename loop tries "name #1", "name #2" and so on with no upper bound. I will cap it at `kLastRenameNumber` (999), so that the loop stops at that number even if the name is taken, and the loop is guaranteed to end. Loading can take a while, so I will set the busy cursor through `KPCursor::setCursorByID(kCursorBusy)` at the start, which needs the cursors header. Other code is adjusted for the same older files. Text boxes from the older edition are widened by a twentieth, and object labels keep the position stored in the file instead of being re-placed.

Tests should cover several cases. A MacOS version-1 file with and without the "lettrine list" line should load with the default icon. A help block under a non-English keyword should end up in `help_text`. A help keyword line with no quoted string after it should load with no help and no misparse. A text step with two number parents and one other parent should get both markers appended to its text, references in the original order, and one remaining parent. A forced allocation failure should give the memory error. Finally, the rename loop should end at 999 when every lower number is taken.